The WebSocket subscriber server's request routing can only be used through `run_ws_server`, which binds its own listener and serves it. Tests, and callers that already have a socket, need to drive the same router (/subscribe, /health, /metrics, 404 otherwise) without going through a bound listener.

Today `run_ws_server` builds its handler inline as a lambda. The lambda captures the shared `WsServerState` and forwards each request to `route`, which sits in an anonymous namespace. That router is the only thing deciding /subscribe handshakes, admission, /health, /metrics and 404s, yet nothing outside this function can get hold of it. So exercising it means binding a port and going over TCP. The HTTP layer is gaining a way to serve an already-accepted socket with a given handler, and that only helps if the router can be obtained as an `http::Handler`.

I'll lift the lambda into a public `ws_server_handler(std::shared_ptr<const WsServerState>)` declared in the header, and have `run_ws_server` call it, so there is one definition of the routing and not a copy kept in step. `route` itself stays internal. The state is moved into the capture as before. Tests should check that the handler on its own gives 404 for unknown paths and answers /health, matching what the bound server does.